The rule for when the engine asks for a second step has no test holding its boundaries. Only an unpromoted Nue King whose move scores from 1000 to 1030 should ask, with both ends included. An off-by-one at either end would silently change play.

engine::二手目要求 takes a ChosenMove and decides whether a second step is wanted. The intended band is 1000 to 1030 inclusive, and only for the unpromoted Nue King, which is code 14. Nothing pins this down today. A strict comparison, or a shifted bound, at either end would go unnoticed, and so would a check that lets the promoted piece (probably code 15) through. I still need to check the current comparisons in the function against that band and correct them if they differ.

I would rather test the function directly than play a whole search to reach these scores, which would be fragile. The test builds a ChosenMove with a fixed move, changing only the score and the placed piece. It expects a request at exactly 1000 and exactly 1030, none just outside at 999.9 and 1030.1, and none for piece 15 at 1010, well inside the band.